The test files for the background picture and title arithmetic are out of step with the project's conventions. The table-driven test cases name their struct members in lower snake case (name, client, percent, picture_width, etc.), while the project's production structs such as PixelRect, TitleLayout and GradientBand use PascalCase members. Some lines also exceed the formatter's column limit. I want these tests to follow the same member naming and formatting as the rest of the code, with no change in what they check. That way the code reads consistently and a formatter run leaves the files unchanged.

The test file holds several small case tables: AreaCase for PictureArea, TitleCase for LayOutTitle, a local Case for GradientBands' band heights and counts, and another local Case for SplitTextLines. Each of these aggregates uses lower snake case members, such as name, client, percent, mode, picture_width, picture_height, expected, position, alignment, top, bottom, band_rows, bands, text and lines. Right next to them, the code under test exposes PascalCase members like layout.Alignment, layout.Top, layout.AvailableWidth, bands[0].Height and bands.back().Color. So a single expression such as EXPECT_EQ(layout.Top, c.top) mixes two styles. That is the inconsistency I want to remove. The rule the project follows for struct fields is PascalCase, and the test-only structs should obey it too.

I'll rename every member of those four structs to PascalCase. That gives Name, Client, Percent, Mode, PictureWidth, PictureHeight, Expected, Position, Alignment, Top, Bottom, BandRows, Bands, Text and Lines. Each use in the loops gets updated the same way. The initializers are positional brace lists, so none of the case data needs touching, and the member order stays exactly as it is. One thing I'll double-check: in TitleCase the new Alignment and Top fields share their names with TitleLayout's members. There is no clash, because they are accessed through different objects (c versus layout). The local variables c, layout and bands, the constant kClient and the test names all keep their current spelling, because only members follow the PascalCase rule.

I'm also reflowing lines the formatter would otherwise rewrite. Two AreaCase entries are too long to fit, "multiples: 7 times 100 x 100" and "beyond 100 percent is the whole window". They will be broken with one initializer per line, which is what the formatter does once a braced list no longer fits. The PictureArea EXPECT_EQ now fits on one line after the renames. The GradientBands front-band check is split so that its trailing comment stays within the limit. I'm choosing to accept the formatter's output rather than hand-tune the layout, so that later runs are idempotent. An alternative would be to shorten the case names to keep one entry per line. But those names are the failure messages, and I'd rather not weaken them.

The same convention applies elsewhere. The drawing tests' PictureCase and the PaintTitle Case get PascalCase members. The packed bitmap tests' GoodCase and BadCase get the same treatment, and their include becomes the fuller "tools/pack/bitmap_file.h" path. The header with PixelRect gets the StretchModes enum spread one enumerator per line, the GradientBands declaration wrapped, and a stray blank line between includes dropped. The painting source gets a few calls rewrapped. None of those edits alter behaviour. I should still build everything to confirm that no other code refers to the old member names.

Edge cases are mostly about not changing meaning by accident. The "unknown mode stretches" case passes 7 as the mode, and the title table includes position 255. Both values stay literal. The GradientBands case with bottom 0 expects zero bands and skips the height check through the empty guard, and that guard stays.

No new test is needed, since the assertions are identical. The check is that the suite compiles and every case still passes with the same expected rectangles, alignments, band counts and line splits. Running the formatter over the file should then produce no further changes.